Restoring an archive allocates large buffers fresh for every worker batch. Each record's output is a multi-megabyte buffer, and each batch allocates and frees a new set of them. Over a long run this churns and fragments the heap. It can also leave too little contiguous room for the whole-file check that runs after the last batch. We want a batch of the same shape to reuse the previous batch's large buffers. The amount held between batches should be bounded, small buffers should never be held, and a library-level test should pin this behaviour.

Today each batch's outputs are a vector of Bytes, and each one is heap-allocated when the batch is built and freed when it ends. The restore loop also used to allocate a fresh Bytes per payload; that is moving to one run-wide payload buffer that is reserved up front and handed out as ByteView subspans. The outputs remain the large per-batch allocations. After the loop, the run has to release whatever is being held so that the whole-file check finds heap room, so it resets payload_buffer_ and calls release_kept_buffers().

I would rather put the recycling behind Bytes itself than have RestoreRun pool output vectors by hand. That way every large Bytes benefits, and callers stay unchanged. The recycler keeps freed buffers of at least kRecycledBufferMin bytes, up to kRecycledBytesMax in total. An allocation of exactly a kept size takes one of the kept buffers. When an allocation of a different size finds no match, every kept buffer goes back to the heap first. Without that, mismatched sizes would pile up beside the new allocation.

The test should pin the cases that matter. First, six 4 MiB buffers freed leave exactly 6 × 4 MiB kept. Second, a second batch of six gets back only pointers from the first batch and leaves nothing kept. Third, an allocation one byte larger finds no match and leaves the pool empty. Fourth, freeing twenty buffers keeps at most kRecycledBytesMax. Fifth, a buffer one byte under kRecycledBufferMin is never kept. The test starts from release_kept_buffers() so that earlier tests cannot leak state into it.